The groups test that checks the initialized-item walks assumes that only the first item of a new group is initialized. Laying items out can also initialize them, so the other items may already be initialized when the walks run. The test should set every item's state itself, so it checks the walks and not the layout side effect.

Right now InitializedWalksReturnOnlyInitializedItems builds a group of three with group_with(3) and marks item 0 initialized. It expects LastInitializedItem to be item 0, PrevInitializedItem from item 2 to reach item 0, and NextInitializedItem after item 0 to be nullptr. All three depend on items 1 and 2 being uninitialized. If laying the items out initializes them, which is probably what happens to items that get placed, the expectations break for reasons unrelated to the walk logic.

I'd rather not change group_with or the layout, since other tests likely depend on how they behave. Instead the test sets every item in a loop with SetInitialized(i == 0), so item 0 is initialized and items 1 and 2 are explicitly cleared. A short comment explains why the loop is there. The expectations themselves stay the same and still pin the walks: last, previous and next all see only item 0.